The simple reference trainer for the two-tower model only supports the BPR-style epoch with one negative per example and a single learning rate shared by the embedding rows and the dense layers. The optimized trainer is gaining WARP-style training and separate embedding and dense learning rates, so the reference needs the same capabilities for the two to be checked against each other. It should run one WARP epoch with the same sampling, weighting and update order and report how many negatives it drew. Existing BPR results must stay exactly as they are.

Today `backward` takes a single `eta`. It applies that rate to the dense layers and also to the momentum step of the embedding row, where `xv[k]` becomes `mu * xv[k] - s * eta` and `x[k]` then moves by `xv[k]`. `fit_two_tower_straightforward` calls it three times per example: for the user, the positive and the negative. The optimized side is changing `tower_backward_row` so it takes `eta_embedding` and `eta_dense`, and it keeps a single-rate overload that passes one rate for both. The reference has to be able to express the same split.

For the split, I'll give `backward` an extra `eta_emb` and use it only in the embedding momentum line. The dense updates keep the existing `eta`. The BPR driver will pass `eta` twice, so its arithmetic is unchanged. In the optimized file an overload is needed because other callers exist. Here there are only these call sites, so updating them directly is simpler than keeping two signatures.

The WARP epoch reuses the BPR driver's structure: the same towers from `arrays` and `arrays + 10`, and the same per-thread scratch block of `4 * H + 6 * O` floats with the same slicing. The training order comes from `order`, and the loop runs with dynamic scheduling. For each example it forwards the user and the positive and sets the margin to `dot(po, q) - 1` in double. It then draws candidates uniformly with `xorshift(&states[t]) % n_items` until one scores strictly above the margin or `max_sampled` draws are used up. Every draw counts toward the returned total, which is summed with an OpenMP reduction, and that includes examples where no violator is found. Those examples take no step at all, so momentum does not decay for them either. When a violator is found, the weight is `c = ln(max(floor((n_items - 1) / draws), 1))`. It feeds the same three output-gradient formulas as in BPR, and the backward steps run in the order user, positive, negative. This matches the `pair_update` comment, where the negative's step reads the item tower as the positive's step left it. The scratch `nh`/`no` hold the accepted candidate's forward values because the loop breaks right after computing them.

There are a few edge cases. When `draws` is at least `n_items - 1`, which includes `n_items == 1`, the floor gives at most 1, so `c` is 0. A zero-gradient step still runs, and momentum still decays the velocities. The candidate is not prevented from being the positive itself. `states` must have at least `num_threads` entries, since it is indexed by thread number. With more than one thread, updates race in Hogwild fashion and scheduling is dynamic, so runs are only reproducible with one thread.

Nothing else in this file should need to change. The BPR trainer keeps its existing update through the two-rate form. The Python or test side that loads this reference will need the new entry point declared with its argument order, and that still needs a look.

Tests should pin down several things. With one thread and identical seeds, the reference and the optimized WARP epoch should produce the same parameters and the same draw count. BPR output should be bit-identical to before the change. With `eta_emb` set to 0 and zero initial velocities, embedding rows should stay fixed while the dense layers move, and vice versa. A case where no negative violates the margin should leave parameters untouched but still count `max_sampled` draws. Small `n_items` should exercise the clamp to 1.